When a record line sits below an empty line, it is read as the header of a new table. The record that follows then fails because it does not fit that table's columns. Today this only yields a warning on the header plus the error. The error itself should offer a concrete fix: remove that empty line. Users would then see directly what to change.

Today checkTables returns nothing. The helper checkHeader already spots the case where a block's header looks like a record of the table before, because an empty line ended that table. It warns and returns early, but the caller never learns of this. TraceAnalysis::placeFailure then places the table-block failure with no fix attached. I'll make checkHeader return whether it hit that case and make checkTables return a fix string, or "" when there is none. I keep the diagnostics vector as an out-parameter rather than returning a struct, so the existing calls stay simple.

Inside the loop I capture the previous block's name before reassigning previous. The fix is set only when the failure falls in the block whose header was flagged. The empty line it names is headerLine - 1. When failure.line is 0, no block counts as failing, so the fix stays empty. The caller stores the fix in a new member and passes it into the error's fix field. A test should check that the fix names the right line numbers and the previous table's name, and that no fix appears when the failure lies in another block.